The command-line converter accepts a --tag attribute name given in a non-UTF-8 terminal encoding such as cp932, and then quietly matches nothing. It should refuse such a name with a clear message and exit status 1. An output argument of "-" should also write the drawing to standard output, as other tools do, so the converter works in pipelines.

parse_Arguments takes the --tag value as raw bytes and stores it in request.shared.Attname. From a cp932 terminal those bytes are not UTF-8. Every comparison against the drawing's attribute names then fails, and the user gets an empty result with no hint why. Once all options are read and has_Tag holds, I check the name with is_Utf8 from conv/utf8.h. If it fails I return a message asking for a UTF-8 terminal. That joins the other argument errors at exit status 1. A test should pass the bytes \x90\x7d\x94\xd4 and expect that message.

For the output, single-file mode now maps "-" to standard_Output_Name from conv/file_access.h. This happens at parse time because run_Conversions recognizes standard output through is_Standard_Output. When the drawing goes to stdout, progress and other news must move to stderr so they don't corrupt it. Batch mode keeps --out-dir and does not use "-".